Parsing the converter's clock times such as "00:01:30.60" has no test that checks the result when the application runs under a locale with a comma as the decimal separator, like German. Under such a locale the fractional seconds could be misread, and progress would come out wrong. I want a test that pins this down. Tests that already switch locales should set one up the same dependable way, and skip when no such locale can be made.

ParseClockTime is tested only under the C locale. The converter always writes times with a point, but the app may run with a locale whose decimal separator is a comma. If the parser reads the seconds with a locale-aware routine, "30.60" may stop at the point and give 90 instead of 91. The existing SizeText test handles locales by calling setlocale on "de_DE.UTF-8" and "fr_FR.UTF-8" and quietly skipping any that aren't installed. On a bare system that means it never covers the comma case at all.

I'll put a shared helper in the test support code. It builds a de_DE.UTF-8 locale with localedef into the temporary home, points LOCPATH there, and does this only once. It returns false when the locale can't be made, and then callers use GTEST_SKIP instead of passing without checking anything. A second helper switches back to the C locale. The new test switches to the comma locale and parses a real duration line with the trailing ", start: 0.000000". I restore the C locale before the expectations run, so a failure doesn't leave the comma locale in place for later tests. The test expects success and 91 seconds. The SizeText test moves to the same helpers and drops its include of clocale.